When stepping through the protocol code in a debugger, there is no easy way to see the frame the command builders produced last. Each builder hands its frame to the caller, and afterwards only the shared template is left, which does not show what was actually sent out. I want the most recent frame and its byte buffer to be visible from a global place for inspection. If a builder produces no frame, for example a system write for an item that has no payload, that place must show nothing. It must not keep pointing at the frame before, which would mislead whoever is debugging.

Today every builder (the write-group, write-block, read, read-system and write-system builders) fills the shared `g_cmdFrame` template through `SetHeader` and the payload helpers. All of them that produce a frame end in `MakeFrameFromTemplate`. That function copies the bytes into a fresh buffer, wraps it in a `CSendData` and returns it as a `unique_ptr`. Ownership passes straight to the caller, so once a builder returns, nothing in this file remembers which object or buffer it made. Some paths return no frame at all: the test expects `MakeWriteSystemFrame(SYS_STATUS, 0)` to yield null.

The natural place to record the frame is `MakeFrameFromTemplate`. It is the one spot where the object and its buffer exist together. I will store `pFrame.get()` and `pFrame->GetBuffer()` there, after `SetBuffer` has run, so the buffer pointer is the one the frame really holds. Setting the record there alone would leave the previous frame named when a builder bails out before reaching it. So each public builder first clears both pointers through a small helper in the anonymous namespace, and only a successful build sets them again. This way "the last thing built" really means the last call, and a null result reads as null.

I am keeping these as plain, non-owning raw pointers rather than a `shared_ptr` or a kept copy. Holding ownership would change when frames are destroyed, and a copy would cost memory on every frame, all for something meant only for a look in the debugger. The cost is that the pointers can dangle once the receiver drops the frame. The header comment has to say so plainly. It should also say that the pointers are guarded the same way as the template, since they are written on the same path as `g_cmdFrame`. I am not adding any new locking. The `extern` declarations go next to `g_cmdFrame` in the header.

For edge cases, the meter-poll path of `MakeWriteGroupFrame` deliberately reuses the payload the previous frame left in the template. Clearing the two pointers touches only them and not the template, so that behaviour is unaffected. Any early `return nullptr` inside a builder must come after the clear, which it does when the clear is the builder's first statement. Any paths other than the system-write one that return no frame probably deserve a look to confirm they also leave null.

The test should run each builder in turn, including the meter-poll variant. After each call it should check that both globals equal the returned frame and its `GetBuffer()`. Then it should call the system-write builder with an item that produces no frame, check that the result is null, and check that both globals are null rather than still naming the write-system frame built just before.